Two table-driven loops in the Vec3 tests, in ConstructionAndAccess and LargestAbsComponent, fit their whole std::vector<Row> initializer on the for-loop header line. Both lines run too long for the project's line-length and formatting style. They should be reformatted to follow the style, with the test data and behaviour left exactly as they are.

Each range-for header holds its entire test table inline. In ConstructionAndAccess that is five index/expected pairs fed to v.set(r.index, 7.0), including the out-of-range indices 5 and -1. In LargestAbsComponent it is five vector/index pairs for largestAbsComponent(). Both lines are well past a typical column limit, so a formatter check probably flags them. The fix is whitespace only. I break after the colon in the range-for and indent the std::vector<Row>{...} continuation under the loop variable, which matches what clang-format produces for a long range initializer.

I could instead move each table into a named local vector before the loop. That changes the structure for no gain, and it would differ from whatever the formatter does elsewhere, so I keep the inline tables. Every literal row stays as it is, including the edge cases: index 5 and -1 both expecting {0, 0, 7}, and the zero vector giving index 2. No test expectations change. The only thing to check is that the file compiles and that the formatter accepts it.